The adapter-sidecar spawning loop lives inside start_adapters. It builds each request, spawns the process, and on failure logs and kills the processes already started. That kill-on-partial-failure behaviour cannot be exercised or reused without running the whole start path. I want the spawn-and-rollback step separable, so it can be tested on its own and its failure message stays consistent.

Today start_adapters loops over kAdapterPlatforms. For each one it builds a platform::SpawnRequest from the sidecar path, the "adapters --app-root" arguments, the platform flag and the shared environment. It spawns the request with a prefixed stdout output task. On the first error it logs "spawn <name> adapter sidecar: <cause>" through log_start_failure, calls kill_all on the processes already started, and returns. Request building, spawning, rollback and logging are all tangled together, so nothing short of the full start can check the rollback.

I'll split this into two parts. Building becomes a list of launches, each a platform name plus a request. A header-declared function spawns that list in order and returns either the started processes or the error string, in the same variant style ChildProcess::spawn already uses. I'm returning the message rather than logging inside, so the caller keeps control of how failures are reported. A test should pin down two things. A failure on a later launch kills the earlier ones and returns the exact "spawn <platform> adapter sidecar: " prefix. An empty launch list returns an empty vector.